The code that recomputes an image's checksums after bytes are changed exists twice: once in the fuzz harness and once in the image decoding tests. The copies have already drifted: the test copy reads section offsets and sizes as 32-bit values and has no guard for buffers shorter than the section table. I want one shared implementation, kept beside the format's checksum code, that both the fuzz harness and the tests use.

Here `resealed` copies the input and, when it holds at least the header plus the full section table, walks each table entry. It reads the little-endian 8-byte offset at entry+8 and the 8-byte size at entry+16. Where the range fits inside the buffer, it writes that section's CRC at entry+4. It then writes the table CRC at byte 24 and the header CRC, over the first 28 bytes, at byte 28. The header CRC has to come last because it covers byte 24. The bounds test is written as `size <= b.size() - offset` after checking `offset <= b.size()`, so it cannot overflow. The test file's `reseal` does the same job with `u32_at`, which ignores the upper half of each 64-bit field and skips the short-buffer early return. That is exactly the kind of drift I want to stop.

I'll move this body into `image_format` as `reseal(std::vector<std::uint8_t>&)`, next to `crc32_of`, with the byte load and store as local lambdas. Then `resealed` here just copies, calls it and returns, and the local `load` and `store_u32` go away. The test's private copy is deleted, and its call sites call `image_format::reseal` instead. I'm not sharing a test-only helper, because the fuzz target shouldn't depend on test code, and the format module is where the layout is defined. The existing decoding tests that reseal damaged bytes should still reach the same errors. It's also worth pinning down that resealing a freshly encoded image leaves it byte-for-byte unchanged, and that a buffer shorter than the table comes back untouched.